The download server base URL only accepts "http://" addresses, so ZENDRO_DOWNLOAD_SERVER cannot point at an HTTPS server and falls back to the built-in one. Accept "https://" base URLs as well, keeping the same rules on host, optional port and nothing else.

Today IsValidServerBaseUrl compares the start of the URL against the single constant "http://" and rejects anything else. It then parses the host and optional port from the end of that scheme. Since the transfer settings are gaining certificate verification and an allowed-protocols list of http and https, the validator is now the only thing keeping an https base URL out. ChooseDownloadServerBaseUrl would quietly ignore a configured https server. I keep the rest of the parser as it is and change only how schemeLength is found. I try each of "http://" and "https://" as a prefix and take the one that matches, leaving zero as the rejection signal. The two prefixes cannot both match, so the loop order does not matter. Everything after the scheme still starts at position = schemeLength, so the host and port checks apply the same way to both.

The header comment describing the accepted forms needs updating to match. Tests should pin down that "https://host" and "https://host:port" are accepted. They should also confirm that "http://" forms still pass, and that "https:" with one slash, "ftp://host", a bare "https://" with no host, and https URLs with a path, user or blanks are rejected. DaemonRootUrl stays plain http, which is fine for loopback.